The per-horse factor calculation is slower than it should be. For every horse it copies each record out of the expanded-file bytes into separate record objects and writes them all back at the end. Each access finds a speed, factor-code or category field afresh, and every number it writes goes through a freshly allocated string. Runs that carry no factor code repeat the same blank-code table search slot after slot. I want the calculation to do much less copying and allocation. The bytes written must stay exactly as they are today, including when a horse stops part way because its tables fail.

Today `calculateRecords` fills a thread-local `std::vector<ExpandedRunRecord>` named `held`. It assigns each record's slice of `bytes` into it and runs the three passes over a span of those copies. Then `putFileBytes` rebuilds `bytes` from them, both at the end and in `stop`. Inside the passes, calls such as `setSpeedText`, `factorCode` and `categoryIndex` look up their field by index each time. `predictedSpeedText` and the sample-count texts go through `decimalText` and `substr`/`lastChars`, which allocate a `std::string` per value. The cost is a copy of every record twice per horse plus a stream of small allocations, on threads that each handle many horses.

I'll work on the records where they lie. First I resize `bytes` to `count * kLength`, padding with spaces. That matches what the copies produced: a short last record blank-padded, and any partial record beyond `count` dropped, because `putFileBytes` only wrote `count` records back. Each pass then takes an `ExpandedRunView` over `bytes.data() + (r - 1) * kLength`. Since `stop` already wrote the partly worked records back, leaving them in place gives the same bytes, so `stop` no longer needs any write-back.

I'll resolve the speed, factor-code and category fields once, into arrays in `CalcFields` indexed from 1, and read and write through `get`/`set`. For numbers I'll format with `std::to_chars` into a 24-character stack buffer, which has room for any `int64_t` with its sign. The slicing must match the old text exactly. The predicted speeds take characters 2 to 8 only when the text is longer than one character, otherwise empty. The sample counts take the last seven characters, or all of them when the text is shorter. I could keep `decimalText` and merely avoid the record copies, but the allocations are a real part of the cost.

Uncoded runs all carry blank codes, so `FactorCategoryIndex` can compute once per slot what a blank code of exactly that slot's width maps to, and return that in `find`. The real search moves to a private `lookUp`, and the cache is built by calling it. That way the slot-2 prefix fallback applies to blanks exactly as before. The shortcut must fire only when the code's length equals the field width and it is all blanks. A narrower blank string has to go through the normal search, since it can map differently.

Other parts have to move along with this. `ExpandedRunView` needs `get`, `set` and `setValue`. `ExpandedRunRecord` needs a `view()` and static `speedField`, `factorCodeField` and `categoryField` accessors. The header for `FactorCategoryIndex` needs the `blank_` array and the `lookUp` declaration. `MapFactorCodesToCategories`, `TableSource::mapCategories` and both of its implementations switch to taking a view. `ComputeFactorScores` gains a view overload, and the record overload forwards to it so existing callers still work. `FactorRun` is now built from `bytes` instead of a span of records, so its definition and the slot computations that read neighbouring records still need a look. I also have to confirm that `isBlank` is available here. `<span>` goes and `<charconv>` comes in.

Tests should pin down the blank cache against the uncached search. Slot 6 with a blank six-character code should find a blank category. Slot 6 with a two-character blank should find none. Slot 2 with an eleven-character blank should resolve through the fallback. Beyond that, I'd check that the expanded bytes for a horse come out the same as before: one with a short last record, one that stops on a table failure, and the negative or small values that feed the speed and count texts.